Drawing polylines with a cosmetic pen costs too much per segment when the segments are short. Each line pays for clip arithmetic and integer divisions that do nothing when the whole segment already lies inside the clip. I want short-segment stroking to be cheaper. The pixels must stay exactly the same: every line, in every octant, whether it sits fully inside the clip or crosses it, has to plot the same step-rule pixels it plots today. Nothing outside the clip may be drawn.

RasterLine always narrows the step range [i0, i1] to the clip. It first bounds the major coordinate. It then bounds the minor offset k(i) = floor((2·i·amin + amaj) / (2·amaj)) through two CeilDiv calls, and divides once more to seed k at i0. For a segment of a few pixels, those divisions cost more than the plotting. StrokeCosmetic adds two more 64-bit integer divisions per segment just to get a prefetch distance.

Every pixel of a line lies in the box spanned by its two ends. So when both a and b are inside the half-open clip, every step is inside too, and the whole narrowing can be skipped. I'd rather make that test explicitly than make CeilDiv cheaper, because a few comparisons are cheaper than any division. The test counts b even though the end pixel is not drawn; that is conservative and still correct. When i0 is 0, the seed k is amaj / (2·amaj), which is 0, so that division can go as well. The prefetch distance is only a hint, so I can compute it with one double division; the truncated values need not be exact.

The test has to show that the fast path and the clipped path agree with the rule. I'll draw from the centre of an 11 × 11 bitmap to every pixel on squares of radius 1, 4 and 5, once unclipped and once with the clip Rect(2, 3, 8, 9). Radius 1 stays inside the clip, and radius 4 and radius 5 land every end outside it and always cross it. The expected picture comes straight from the floor formula, with the end excluded and pixels outside the clip dropped. That covers amin = 0, the diagonals, negative directions and the half-way rounding.